The benchmark programs set up their project by filling global state by hand: the COFF file, the PE image and the NoProject flag. Each one repeats the bookkeeping the application does when it opens a project, so the programs drift from the real code. With project state and open windows now owned by the workspace and the main window, the benchmarks should start and release a project the same way the application does.

Today this benchmark writes an empty object file, then sets COFFFile and PEImage to fresh objects and clears NoProject before it builds TfmMain. It opens the file-header editor through the free function OpenWindowOfTag from WindowFactory.h and reads the editor from the global fmFH. At the end it sets NoProject back to true. That only works while those globals exist. The editors are moving onto Workspace(): TfmFH::Load and Store now reach the image through Workspace().PEImage(), and TfmFH no longer registers itself as fmFH when it calls Open. So the benchmark has to follow.

I'll replace the hand setup with Workspace().New on the scratch file and the final reset with Workspace().Release(). The window goes through window.OpenWindowOfTag, and I'll take the editor from window.OpenWindows().fmFH(). Then the WindowFactory.h include can go. The section-builder benchmark makes the same move and also sets its section counts through Workspace().PEImage(). The check is that both programs still build, still open their editors, and report the same measurements.